The string-format test suite includes a case that switches the process-wide numeric locale and depends on a German or French locale being installed on the host. Its outcome therefore varies by machine. The suite should give the same result everywhere and leave no global state behind.

Today, NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC name and tries to set "de_DE.UTF-8", then "fr_FR.UTF-8". If neither is available it skips. Otherwise it checks that "%.2f" of 1.5 gives "1.50" and then restores the saved locale. setlocale is process-global. So for the length of the test, anything else in the process that formats or parses numbers sees a decimal-comma locale. Whether the check runs at all depends on which locales the host has installed, so on many machines it only ever skips and asserts nothing.

I'm deleting the test rather than patching it. A scoped guard would still touch global state. Forcing an installed locale is outside the suite's control. With the test gone, the clocale include has no other use in this file, so it goes too. The other cases, including KindMismatchesConvertByValue, stay as they are. If locale independence still needs coverage, it probably belongs in a hermetic test somewhere else.